Every voice asks for its waveform once per frame, and each of those asks pays the full cost. The code recomputes the filter pair, looks up where the wave sits in the table, and checks whether it has been filtered, even though the answer almost never changes between frames. Repeated asks should return the same wave data as today, with far less per-frame work, and the lazy building of filtered waves should stay as it is. This matters on the slow targets where per-frame mixing time is tight.

Right now `ahx_wave` does the same work on every call. It derives `pair` from the setting, calls `wave_place` to get the offset and length, tests the `filtered[pair - 1][wave]` byte, and then computes `ahx_waves + (setting - 1) * AHX_WAVE_BLOCK + offset`. Only the first ask for a given low-pass or high-pass pair needs `filter_wave`. After that, the result is a fixed pointer into the static `ahx_waves` array, so recomputing it every frame is waste.

I plan to replace the built-flag table with a table of pointers indexed by setting and wave. A non-null entry is returned at once. Filling it on a miss makes it serve as both the cache and the "already filtered" record, so I can drop the `filtered` array and avoid keeping two tables in step. When a miss builds a pair, `filter_wave` writes the low-pass and high-pass twins together. I therefore fill both entries, `ready[pair - 1]` and `ready[pair + 31]`, and asking for either one first means the other never refilters. Setting 32 is the unfiltered block: it skips filtering and just stores the pointer at `UNFILTERED + offset`. The table has to be sized by `AHX_FILTERS` so that every setting from 1 through the high-pass range can index it as `setting - 1`. I should check that this constant covers the highest setting a song can give. `ahx_build_waves` must clear the table, as it used to clear the flags, so a rebuild refilters. The stored pointers themselves stay valid because `ahx_waves` never moves. In the same spirit, the per-sample strided copy in `build_square` can move four samples per pass, which depends on `n` being a multiple of 4.

A test should check several things. Repeated calls return the identical pointer and data. A high-pass ask after its low-pass twin, and the reverse order, returns correctly filtered data without another build. Setting 32 yields the unfiltered wave. After `ahx_build_waves`, results match a fresh build.